The cDIB tests check refused bitmaps in two separate tests: one for packed bitmaps it cannot hold and one for broken files. They overlap, and they check different things. The file test looks at only the first pixel byte afterwards. The packed test checks header offsets but never the bitmap information. I want one table-driven test that runs every refused input, packed or file, against the same previously loaded bitmap. For each input it should confirm that the last bitmap's pixels and information survive, and that only refused files raise the format message.

Right now there are two tests. `PackedBitmapsItCannotHoldAreRefused` loads a good 2×2 packed frame and feeds it four bad packed frames: 8 bits per pixel, biSizeImage 0, more pixels than handed over, and a header cut short. It then compares the 16 pixel bytes with the good frame and checks `BitOffset` and `SizeFileHeader` against 54 and 54+16. It asserts only once, at the very end, that no message box appeared. `BrokenFilesAreRefusedWithTheFormatMessage` loads `previous.bmp` and feeds it seven broken files. It expects exactly one Information box with "File is not a supported bitmap format:\r\n" plus the path. Afterwards it checks only `SizeBitmapInfo()` == 40 and that the first pixel byte is 255.

Both tests describe the same promise: a refusal leaves the object holding the last bitmap. Each checks that promise only partly, and differently. Comparing one byte says little about the pixel buffer. The packed test never checks the bitmap information. One test with a shared expectation makes the promise explicit and keeps the two paths from drifting apart.

I'll build one row table whose rows carry a name, the bytes and a flag saying whether they go through `CreateFromFile` or `CreateFromPackedDIBPointer`. Every row starts from the same state: a fresh `cDIB` with services that has loaded `previous.bmp`. Loading from a file rather than from a packed frame gives both paths the same baseline, and `readAll(previous).mid(54)` gives the exact expected pixels. I'm dropping the `BitOffset`/`SizeFileHeader` checks. They were tied to the packed baseline, whereas `SizeBitmapInfo` and the full 16 pixel bytes apply to both kinds of row. I could have kept two tests and shared a helper. But a single table with a flag reads more plainly, and the trace names already say which path each row exercises.

The message check now runs per row: exactly one box for file rows and none for packed rows. Then I clear the boxes. I no longer clear them after loading `previous`, so the count also pins down that a successful load raises nothing. That is a bit stricter than before. The broken file is rewritten to the same temporary name on every row. That is fine, because each row builds its own object and the expected text uses that row's path.

Some rows need care. The empty file and the 40-byte cut go through the file path. The packed "header cut short" row has 39 bytes. The biSizeImage rows patch offset 34 in the file and offset 20 in the packed frame, because the packed frame has no 14-byte file header. I keep those offsets as they are and just move the rows. The "not BM" row writes two bytes at offset 0.

Last, I keep the closing check unchanged: a `cDIB` without services that refuses its very first packed bitmap must fail `WriteToFile` and must not create `never.bmp`. With no previous bitmap there is nothing to fall back on, so it stays outside the table. The test's new name and leading comment should state both halves: refused packed bitmaps stay silent, refused files show the format message, and either way the last bitmap is kept.